The reactive circuit's state is fully public: the structure, the leaf list, the dirty set, the target map, the partition and the layers. Any caller can append a leaf, edit the target map or change the graph without keeping the circuit's documented rules. Those rules are that a leaf's position is its index, and that changing targets clears `layers`. Nothing enforces them. I want that state readable from outside but written only by the circuit's own operations. Code that creates leaves or reads names, values, frequencies and channel values should keep working the same way.

Right now this class reaches straight into the circuit under the `SharedCircuit` lock. `create_leaf` takes `c.leafs.size()` as the new index and pushes a `Leaf` onto the vector. `get_names`, `get_values` and `get_frequencies` iterate `guard->leafs`, and the channel lookup runs `find_if` over `c.leafs`. That works, but it depends on every caller honouring rules that only live in the header comment. Once the circuit's fields become private, each of these uses has to go through the circuit's interface: the const `leafs()` accessor for reading, and `add_leaf` for appending. `value_size` stays a public field, so `Vector(c.value_size)` in the lookup fallback does not change.

I'm giving the accessors the same names as the fields, and giving tests a separate back door, rather than making everything a friend. Production code like this only needs to read and append, so it should see only that. Benchmarks that deliberately set dependencies or edit the structure can go through the test access struct. In `create_leaf` the index is still read before `add_leaf`, under the same lock, so it matches the new leaf's position.

The subtle part is the `find_if` over `c.leafs().begin()` and `c.leafs().end()`. That is only correct if `leafs()` returns a const reference to the stored vector and not a copy. Otherwise the two iterators come from different temporaries, and the comparison with `end()` is meaningless. I'll confirm the accessor's return type. The `stop` call for the join failure drops its `std::string` wrapper. I need to check that `stop` accepts what `messages::could_not_join_writer()` returns. Tests should confirm that `create_leaf` returns consecutive indices equal to positions. They should also check that names, values and frequencies come back in creation order, and that an unknown channel yields a zero vector of `value_size`.